Two text-formatting helpers, Printable and MessageText, each keep their own copy of the hex digit table and the same three-step code that writes an unprintable byte as \xHH. If the escape format ever changes, both places must be edited in lockstep, and they could drift apart. I want one shared escape step with the output of both functions unchanged.

Right now Printable and MessageText each declare a local static kHex table of "0123456789ABCDEF". In their else branches they append "\\x", then the high nibble, then the low nibble. What counts as escapable differs between them. Printable passes through only 0x20 to 0x7E and escapes the backslash as well. MessageText passes through anything at or above 0x20 except 0x7F, so high bytes go through raw and a backslash is not escaped. How the escape is written is identical. So I pull only the writing part into a small helper in the anonymous namespace, after Store. It takes the output string and an unsigned char, and it keeps the hex table as its own static constexpr.

I deliberately leave the two character-class conditions inline and do not fold them into the helper or a shared predicate. They really do differ, and merging them would change behaviour. The truncation logic also stays as it is: Printable's kept limit with "...", and MessageText checking shown.size() against limit inside its loop. Because the byte is passed as unsigned char, c >> 4 stays within 0 to 15, as it does today. Tests should pin the existing output. That means a control byte, 0x7F and a backslash through Printable, and a high byte through both functions, where MessageText keeps the byte raw and Printable writes it as \xHH with uppercase hex.